Every rclone invocation builds its environment from scratch, and each secret in it (the FTP password, the crypt password, the crypt salt) is obscured by starting `rclone obscure` again. On a slow machine each start takes a good part of a second, so a run with many rclone calls spends a lot of time re-obscuring the same few secrets. Since any obscured form of a secret reveals to the same secret, the cost should be paid once per secret per process. The precheck must still find out whether rclone can obscure at all, and a failed obscure must not stick.

Right now `rclone_env` calls `obscure_secret` for the crypt password and salt, and for FTP it calls `run_obscure("")` when the password is empty and `obscure_secret` otherwise. Both paths end in `run_obscure`, which starts `rclone obscure -` with the clear text on stdin. Nothing is remembered, so each call that builds an environment starts rclone up to three more times. That is the whole slowdown: the secrets do not change during the process, yet rclone is asked about them again on every call.

I plan to keep a process-wide map from secret to obscured form in the anonymous namespace, as a function-local static. The program is single-threaded, so it needs no lock. The environment builder looks up the secret first and only runs rclone when the secret is missing. I store only non-empty results, so after a failure the next call asks rclone again. The empty secret gets no special case: the FTP branch's need for the obscured empty password becomes an ordinary entry keyed by "". That is why the lookup has to cover the empty string and must not short-circuit it the way `obscure_secret` does. Caching inside `obscure_secret` itself would be simpler, but `precheck_secrets` relies on it to learn whether rclone can obscure at all. If it answered from the map, a precheck run after an earlier success would prove nothing. So `obscure_secret` still always runs rclone, keeps its early return of empty for an empty secret, and writes its success into the map with `insert_or_assign`, so the environments that follow reuse that answer.

Edge cases: a failed obscure (empty output) is returned as before and not kept. The same secret used as both the crypt password and the salt shares one entry, which is fine because the mapping depends only on the text. Callers of `rclone_env` should need no changes. `<map>` has to be included.

A test should check that building the environment twice for one target starts `rclone obscure` only once per distinct secret, that a precheck followed by an environment build starts it once, and that an FTP target with an empty password still gets a non-empty `RCLONE_FTP_PASS`. It should also check that a failure followed by a success really retries, and that repeated prechecks still run rclone each time.